Opening a sheet from the recently opened files list when that file no longer exists fails, but the dead entry stays in the list. Users keep seeing and clicking a path that can never open. When a file is missing, the current sheet should be kept and the user told the file does not exist, as happens today for other refused files. The missing path should also drop out of the recent files. Files refused for other reasons should stay in the list.

The refused-file test today always writes some bytes to bad.pipecalc. It then opens that file over a sheet that has one unsaved row. It checks that the message contains the expected reason, that the snapshot is unchanged, that the title stays "kept.pipecalc[*]", and that the window is still marked modified. It never covers a file that is absent. It also never looks at the recent files, so nothing checks whether a failed open leaves a stale entry behind. The open path probably needs to tell "the file does not exist" apart from "the file exists but is bad". Only the first should remove the path from the recent list. A corrupt or newer-format file may still be worth retrying, so it keeps its entry.

For the test, I reuse the existing data-driven case rather than add a new one. A null QByteArray means "no file". Each row removes any leftover bad.pipecalc, writes the file only when the bytes are non-null, and adds the path to the recent files first. The missing row expects "不存在" in the message. After the refusal, the row asserts that the absolute path is in recentFiles() exactly when bytes were written. Comparing absolute paths matters, because the recent list probably stores them that way.